The convert tool's --version test hard-codes "moravel-convert 0.2". The window title and about text hard-code the version in the same way, so any release bump breaks tests and makes the strings disagree. The tests should take the version from the one place the program itself uses.

Today the convert command test starts the moravel-convert binary with --version and compares standard output against the literal "moravel-convert 0.2\n". The window code and its tests carry their own "0.2" literals for the caption and the about message. Nothing ties these together. Bumping the version means hunting down every copy, and a test can pass against a stale string. The version is moving to a single macro, MORAVEL_VERSION, in common/Version.h, which the window code and the other test files now include.

In this test I include that header and build the expected bytes by string-literal concatenation: "moravel-convert " MORAVEL_VERSION "\n". This only works if MORAVEL_VERSION is a plain string literal, not a runtime value, so I need to confirm how the header defines it. The comparison stays exact, including the trailing newline, so the test still pins down the precise output format of --version, now with the version taken from the shared source.